Adding a bookmark with a category that is not yet stored does two separate writes: the add command first stores the category, then the bookmark. When the bookmark is refused, for example as a duplicate location differing only in letter case, the new category stays behind anyway. When several programs add bookmarks with the same new category at once, one can find the category missing, try to add it after another already has, and fail with a duplicate-key error. Adding a bookmark together with its new category should succeed or leave nothing behind, and simultaneous writers should all succeed.

Today AddCommand::run trims the category, asks db.categoryExists, and if nothing is found it inserts a category record through db.categories() and returns failure if that insert fails. Only afterwards does it insert the bookmark through db.bookmarks(). These are independent writes. A refused bookmark therefore leaves an orphan category. Separately, the look-up and the insert are not protected from other processes, so two writers can both see "missing" and the second insert hits the case-insensitive key on Category.

I want this as one operation on Database, addBookmarkWithCategory. It opens both tables, begins an engine transaction, does the existence check and the category insert, then inserts the bookmark. If either insert fails it rolls back, otherwise it commits. I am counting on the transaction begin taking the write lock up front, so no other writer can get in between the look-up and the insert; that has to be true of engine_.begin() and I should confirm it. A begin or commit failure is reported through bookmarks_.reportWriteError. Putting this in Database rather than patching the command keeps the rule in one place for any other caller. The category is clipped with text::clip, and an empty category adds no category row at all. Both tables are closed on every path, including the early return when categories_ cannot be opened after bookmarks_ was. The command then just fills in the bookmark and calls the new method, and the header documents the contract.

Tests should pin down two things. First, many threads, each with its own Database and MessageManager on the same folder, all add bookmarks with the same set of new category names. None should fail, every bookmark should be stored, and there should be exactly one category per name. Second, a bookmark refused as a case-differing duplicate must raise "Duplicate Key Error" and leave its category unstored. Later adds that use the same name in other letter cases should succeed and keep only the first spelling, "fresh".